The Attachment component lists its 13 public methods (Upload, GetFileName, UpdateBatch, DeleteBatch, and so on) several times by hand: once in the class declaration and again in the table that makes them callable by name through the dispatch layer. Nothing keeps these copies in step. If a method is added to or changed on the interface, it is easy to forget the dispatch entry, and late-bound callers then quietly lose it. I want the member list written down once, with the overrides and the by-name table both following from it. The public names and behaviour must stay exactly as they are.

Right now Attachment declares each IAttachment method as an override in the header, with its full parameter list. The source file then defines Dispatch() separately. It builds a static com::DispatchTable with DispatchBuilder<Attachment>, calling .Method("Upload", &C::Upload) and so on for all 13 methods, and finishes with .Build(). Each string duplicates the method's own identifier, and the list is kept by hand. So the interface, the override declarations and the registration are three copies of the same thing that can drift apart without the compiler noticing.

Every dispatch string here equals the C++ member name, so one X-macro listing the members can generate both halves. ZEQO_ATTACHMENT_MEMBERS(ZEQO_OVERRIDE_MEMBER) expands to the override declarations, and ZEQO_DISPATCH_TABLE(Attachment, ZEQO_ATTACHMENT_MEMBERS) expands to the Dispatch() definition, with each name stringized. The handwritten Dispatch() in the source file then goes away entirely. I could instead keep the declarations and only generate the table, but that still leaves two lists to keep in step. Putting the signatures in one list fixes both at once, and IAttachment can probably use the same list for its pure virtuals. I still need to check where those macros are defined and that the interface really is built from the same list.

The macro has to reproduce each signature exactly: return type, const references to com::Variant, com::DictionaryPtr, and std::string by const reference. Otherwise override will fail, which is the check I want. None of these methods are overloaded, which matters because &C::Name would be ambiguous with overloads. ClassName() stays as "ZeqoGeneralMTS.Attachment". The private helpers such as Insert stay outside the list, so they never become callable by name. NewAttachment is unaffected. Because the table is generated, it is worth keeping the same registration order in case anything depends on it, though that probably doesn't matter.

A test should create an object through NewAttachment and check that its Dispatch() table resolves all 13 names. It should then invoke at least a simple one, such as CheckIfFolderExists, by name and confirm it reaches the right member. It should also confirm that a private helper like Insert cannot be found by name.